The simulated device's logic analyser is only a bare state holder. It cannot sample the waveform generator's output, and its time cannot be controlled from tests. Tests need a real analyser/generator unit that can optionally loop the generator back into the analyser, runs on a clock the test steps deterministically, and survives an instrument restart without the generator stopping.

Today Device holds an AnalyserState analyser_ and hands it out through analyser(). DeviceConfig has no knobs for it. The box, by contrast, already takes a TimeSource through boxTime, and the simulator swaps in a manual clock for it. I want the same shape for a la::Unit: DeviceConfig gains laTime, which when empty falls back to the steady clock, and a laLoopback flag. Device owns la_ and exposes la(). I keep the analyser's clock separate from the box clock rather than reusing boxTime, so a test can advance the generator without also ticking the box's clock generators. I will drop the analyser() accessor, so every caller of it needs a look.

In the constructor I pass the time source and loopback into la_. DoRestart has to call la_.InstrumentRestart() so that restart state clears while the generator keeps playing. The simulator needs matching options, manualLaClock and laLoopback, plus AdvanceLaClock. Tests should pin down loopback sampling and the fact that the generator output keeps playing across a restart, with the clock advanced by hand.